The INI file reader accepts an empty file and a file that contains NUL bytes. Lookups stop the text at its first NUL, so everything after that byte is dropped with no warning. An empty file, including files under /proc that report size 0, fails later and the error does not name the file. Both cases should be refused when the file is read, with a clear reason, and the caller's buffer should be left as it was. The fuzz harness should check this behaviour.

The fuzz target writes the input bytes to a temp file, calls ReadFileBinray, and asserts that the bytes come back exactly, NUL-terminated. The reader is changing. It will refuse files that are too large (over kMaxIniFileLength), files that are empty, and files that hold a NUL byte, giving "NUL byte at offset N" for the first NUL. A new overload returns the reason in a std::string and writes nothing to stderr. The fuzzer should call that silent overload. If it used the old one, stderr would fill up and the reason text could not be checked.

I work out the expected reason from the input in the same order the reader uses. Size above kMaxIniFileLength is checked first, which matches the fstat check happening before any read. Then zero size, then the first NUL found with find('\0'). An empty expected string means the read must succeed. The harness then checks that the return value equals expected.empty() and that reason equals expected exactly. On success, the byte content and the terminator are checked as before. On refusal, I keep a pointer to the original buffer and check that buffer still points to it and that read is still -1, since the reader promises not to change them. Freeing through buffer is fine in both cases.